Every TLS connection the socket layer opens builds its own OpenSSL context from scratch, which includes reading the whole system certificate store and any extra CA file. That load is slow, and paying it on each StartTLS call makes every secured connection noticeably slower to set up, especially when a program connects many times or from many threads. Connections that use the same extra CA file should reuse the already-loaded trust settings. Verification, minimum protocol version and error messages must stay exactly as they are now.

Right now `MxSocketIO::StartTLS` does all the context setup inline. It calls `SSL_CTX_new(TLS_client_method())`, sets TLS 1.2 as the floor, turns on `SSL_OP_IGNORE_UNEXPECTED_EOF` and the partial-write and moving-buffer modes, loads the default verify paths, optionally loads `extra_ca_file`, and installs `NoteVerifyFailure` as the verify callback. The context sits in `Tls` behind a `unique_ptr` with a `FreeContext` deleter, so each connection owns one context and frees it at teardown. The expensive part is `SSL_CTX_set_default_verify_paths`, and it runs again on every connection even though nothing about it ever varies.

Every setting applied to the context depends only on `extra_ca_file`. Nothing per-connection goes into it: the host name, the timeout and the `VerifyFailure` record are all attached to the `SSL` object or handled after `SSL_new`. OpenSSL also allows threads to share a context once setup is finished. So I can build one context per distinct CA file and hand it to every connection that asks for that file. I'll move the setup into a helper in the anonymous namespace. It takes the CA file path and the existing `fail` lambda, so the thrown exceptions and their text ("the system's certificate store cannot be read (...)", "the CA file \"...\" cannot be read (...)") come out exactly as they do today. Because `fail` is a local lambda, the helper is a template on its type.

Since several connections now hold the same context, ownership has to be shared. `Tls::context` becomes a `std::shared_ptr<SSL_CTX>` deleted with `SSL_CTX_free`, and `FreeContext` goes away. The cache is a function-local static `std::map<std::string, std::shared_ptr<SSL_CTX>>` guarded by a static `std::mutex`, so it never actually releases a context. That is fine because a process only ever sees a handful of CA file paths. I keep the lock held for the whole construction. Two threads arriving together with the same path therefore build one context, not two, and the second blocks briefly. Given how rarely this path runs, that beats a double-checked scheme. The file will need `<map>` added. `<mutex>` probably arrives through some other include already, but I should confirm that.

A context goes into the map only after every step has succeeded. If `SSL_CTX_new` returns null, or either certificate load fails, the function throws before `emplace`. The `shared_ptr` frees the half-built context, and the next attempt tries again from the beginning. A missing CA file therefore keeps failing on each call, which is what happens today. `ERR_clear_error()` still runs before the helper is called, so `OpenSSLErrors()` reports only errors from this attempt. When a cached context is returned, nothing happens on the error queue at all. One change in behaviour: if the CA file is edited while the process runs, the edit won't be seen until restart. I think that is acceptable, but it should be noted.

`SSL_new(context)` and the rest of `StartTLS` don't change. The SSL object takes its own reference on the context, and `tls->context` is still declared before `ssl` in `Tls`, so teardown order is unchanged. Anything else in the project that used `Tls::FreeContext` or relied on the context being exclusively owned needs checking. I don't expect to find any.

Tests should cover four things. Two sequential connections using the same CA file get the same context pointer, while different CA files get different ones. A missing CA file fails with the same message every time and never leaves a cache entry behind. Certificate verification failures are still reported through the existing `VerifyFailure` path when the context is shared. And many threads connecting at once with an empty CA file all succeed.